The test support code holds the same "open an SQLite file, run one query, return the first column of the first row as text" routine in more than one place, and the test process runner is copied between tool tests. I want one shared version of each, so that fixes and behaviour stay the same everywhere.

Today DbFileSql::scalar opens the database file with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode. It prepares the statement and steps once. It returns the first column as UTF-8 text, or an empty string when the open, the prepare or the step fails. HostDataFolder::scalar has the same body, but it opens with SQLITE_OPEN_READWRITE. That difference is easy to miss and probably not intended. I want both to call one small helper that takes a file path and SQL. Each caller then only resolves its own path, fileOf(windowsFolder, database) in one case and filePath(database) in the other. I still need to pick the open mode for the helper, and a single-value read needs only read access.

The helper must keep the existing edge cases. A missing file, bad SQL or no row gives an empty QString, and a NULL column also comes out empty. It must finalize the statement and close the handle on every path. The QProcess runner copied between the query-tool test and the demo-tool test moves into a shared support header in the same way. The two copies differ: one has no timeout assertion, and one maps an abnormal exit to -1, so I need to settle on one behaviour. The shared runner also has to accept stdin input for tsql. I am also dropping boundValue and initialCatalog, which are probably unused, but I need to check every caller first. The existing tests that read values back through data.scalar, such as the group_concat check on CD_MONITOR, should keep passing unchanged.